The messages quarvel-db prints when it refuses or fails are fixed English. Examples are a missing built-in upgrade, a schema newer than the tool knows, a file that is not a Quarvel database, and a read-only file or a failed upgrade. The Quarvel application itself can be translated, but its command-line database tool cannot, so a user running it in another language gets these messages only in English. All of the tool's user-facing error and status texts should become translatable through the project's usual translation machinery. Without translation they print exactly as they do now.

Today the schema-upgrade code builds every user-facing message with QStringLiteral. This covers the missing built-in upgrade in upgradeSql, the "newer than this quarvel-db knows" text in newerProblem and requireKnown, the "no Products table" error in notQuarvel, the explanations in whatUpgradeAdds, and the read-only and "cannot read" / "cannot upgrade" errors in version and upgrade. A QStringLiteral is invisible to lupdate and never passes through a translator, so none of these texts can ever be localised. The same pattern runs through the rest of the tool: CopySource, DbTool, DatabaseCopy, DatabaseBuild, TableImport and TableExport all throw Error with literal English.

The plain Qt approach is tr(), but these are free functions in a namespace, not QObject members, so there is no tr() to call. QCoreApplication::translate with a hand-written context string would work. However, repeating that context in every file invites typos that split the translations across contexts. I would rather give the whole tool one translation context. A small ToolText class, declared with Q_DECLARE_TR_FUNCTIONS so it only supplies a static tr(), does this. Every call site then reads ToolText::tr("..."), lupdate groups all of quarvel-db's strings under one heading, and no file has to know the context name. Using a separate context per source file would scatter identical texts such as "cannot read %1: %2" into several entries for translators. Sharing one context lets that string be translated once.

The swap should leave behaviour untouched when no translator is installed. tr() returns the source text, and the .arg() chains stay as they are, so the placeholders %1, %2 and %3 still fill in order. Two things need care. First, the multi-line messages are adjacent string literals, which the compiler joins before tr() sees them, so lupdate also gets one whole sentence. Second, the TableImport tail currently streams "... and ", a number and " more" as pieces. A translator cannot reorder pieces, so that becomes a single "... and %1 more" with .arg(), and the newline goes outside the translated text. I keep newlines and fixed separators such as "; " and ", " out of tr(). Names, paths and database messages passed through .arg() are data and are not translated.

Beyond the header and the call sites, the class needs a home in the build. The translation tooling must also scan the tool's sources, or the strings will never reach a .ts file. Installing a QTranslator in the tool's main is probably also needed for any of this to show at runtime, and that still needs a look. Messages outside these files, for instance in argument parsing, should be checked for the same treatment.

A test should pin down that, without a translator loaded, each message comes out byte-for-byte as before. Good cases are requireKnown with a version above latestVersion, notQuarvel, and whatUpgradeAdds for a version of at least 2 and for one below 2. Existing tests that compare error text should keep passing unchanged. A test that installs a tiny translator for the tool's context and checks that a thrown Error carries the translated text would prove the strings really go through translation.